The day file watcher takes a fresh look at the day file from disk after every load or save. If another program changes the file in that short gap, its change is remembered as the program's own and never reported. The watcher should remember exactly what the program read or wrote.

Today LoadDayFile parses the bytes it read and, for a new calendar, writes newly formatted bytes, but it hands back no record of those bytes. SaveDayFile returns only a Status. So OutsideChanges::Changed, on a kLoad report, and OutsideChanges::Saved both call Remember(), which is RememberNow(), and fingerprint the file as it is at that later moment. Anything written from outside in between is taken as ours. I want the fingerprint built from the bytes actually held.

I will use FingerprintOfBytes on the read buffer, or on the formatted bytes after a successful write. SaveDayFile then returns that fingerprint, and CalendarDocument keeps it as day_file(), so the listener can pass it to a new KnownFile::RememberHeld. I could instead keep the whole byte buffer on the document for RememberWritten, but a fingerprint is enough for SameContent. RememberHeld still takes the modification time from disk, probably for cheap checks.

FileFingerprint, FingerprintOfBytes and SameContent have to move out of the outside-changes header into their own header, so the day file code can use them without depending on the watcher. Save also has to keep from notifying listeners, as it already does, and stop updating day_file_ when the write fails. When a newly created calendar cannot be written, its fingerprint stays the one taken from the read.

Tests should check these things:
- After a load or a save, day_file() equals FingerprintOfBytes of the bytes in question.
- A file changed from outside right after a save is still reported by ChangedOutside.
- A refused or failed save leaves the remembered fingerprint as it was.